Small parallel loops are spread over every thread in the arena, even when their work is only worth one or two threads. Waking workers and moving their results between cores then costs more than it saves, so short steps run slower than they would on fewer threads. Loops, and kernels that divide their work by the thread count, should engage only the threads their work justifies, and results must not change with the number of threads.

Today run_chunks takes max_threads() as the thread count and cuts n into balanced_chunks of at most threads * chunks_per_thread pieces of at least `grain`. A loop just a few grains long therefore fans out across the whole arena. The reduction likewise narrows its column blocks until outer lines fill max_threads(), whatever the total work. Waking a worker and fetching what other cores computed costs about one parallel_min_work chunk, so each thread should get at least a couple of chunks. I will add parallel_thread_chunks (2) and threads_for(work), which clamps work / (parallel_min_work * parallel_thread_chunks) to between 1 and max_threads(). Kernels such as reduce, which divide work by the thread count, will call it directly. In run_chunks, a grain above 1 stands for parallel_min_work operations, so the thread count is threads_for(n / grain * parallel_min_work). A grain of 1 marks items worth a thread each and keeps every thread.

When fewer threads than the arena has are worth engaging, I cut exactly one chunk per thread. Any free thread takes the next chunk, so extra chunks would just pull in more threads. The test has to pin down the boundaries in an arena of 8. One test is threads_for(0) equals 1, and three thread-chunks of work give 3. Another is that a huge amount of work gives max_threads(). A loop one grain short of two thread-chunks' worth must run as 1 chunk, and exactly two thread-chunks' worth as 2. Three items of grain 1 must still give 3 chunks. Depthwise convolution output should also stay bit-identical across arenas of 1, 3 and 8 threads. The new stride-2 AVX-512 depthwise form needs cases too.